The program now records each folder's path once and names its entries within it, rather than writing every entry's whole path. The dry-run rows should be built the same way: make a folder's path once and reuse it for each of its entries. The risk is that a row then shows a path that is not exactly that entry's own path, escaped as a whole. That matters most for odd names: folders whose names differ only in a control byte, folders ending in a byte that starts a UTF-8 sequence, names beginning with a lone continuation byte, and nested folders. Every row must stay exact and parse back.

As I understand it, each row of a dry run prints a tab-separated line with the entry's old path in the middle field, escaped by the same escaping the journal uses. The journal side is moving to a second format version: an `at` record gives the current folder once, intents name entries inside it, and `MoveTo` keeps the part of the old folder up to the last delimiter the two share. When the rows reuse a folder's path across its entries, the shortcut has to give the same text as escaping each path whole. I want a test that pins that down before I trust any sharing of prefixes.

Escaping is probably not a per-byte map. A byte that can start a UTF-8 sequence, a lone continuation byte, and 0x9B, either alone or as part of U+009B, are each handled according to their neighbours. So escaping a folder and a name apart and joining them can differ from escaping the joined path. A cache keyed carelessly could also mix up folders such as "a\x01" and "a\x02", which differ only in one escaped byte. And because rows for nested folders come from the deepest folder up, the reused prefix has to be dropped or shortened correctly as the walk climbs back out.

The test builds folders "a\x01", "a\x02", "a\xC3", "a\xC2\x9B" and "b". Each holds "\x80x.txt", "Č č.txt" and "\x9B.txt", and a nested chain under "a\xC3" adds a control byte, a C1 CSI and a lone "\xE2". "Č č.txt" is renamed however the name is read, so its path must show up. The test runs `-n -s -d --replace-space`. For each row until the first without a tab it takes the middle field and requires that `UnescapeField` accepts it and that `EscapeField` of the result gives the field back exactly, and every expected path must appear among the shown paths. Checking only membership would not catch a field that decodes to the right path through a different escaping, so the round trip is needed too.

Several other pieces have to follow. The journal needs its format version raised, and first-version journals still need to read. A journal cut at any byte must read as the entries before the cut. The undo refusal cases need editing so that an edited `at` folder or name outside the run's folder is still refused.